Opening a PNG currently reads the whole file into memory before decoding starts. The file's bytes stay in memory for the entire decode, alongside the decoded picture. Large PNGs therefore cost roughly twice the memory they need. PNG loading should read from the file as the decoder consumes it, like the other picture formats we are moving the same way. Everything else should stay as it is: the decoded pictures, the handling of interlaced 16-bit files, and the error messages that name the file and the format, including those for damaged or cut-off files.

Today `TPngImage::LoadFromFile` builds a `PictureFileBytes` holding the whole file. It checks `IsInterlaced16BitPng` on those bytes, then hands the bytes either to `DecodePngByRows` or to `Decode`. `Decode` uses libpng's simplified API through `png_image_begin_read_from_memory`, and every failure goes through `ThrowPictureReadError(fileName, kFormat, …)`. The whole file's bytes are kept until decoding ends, which is the memory cost I want to remove.

The simplified reader accepts a file name, a stdio stream or memory. A file name would mean opening the file a second time, outside the picture-file source, and errors would then be worded differently. Memory is the cost itself. That leaves stdio. I wrap the `PictureFileSource` in a `FILE*` with `fopencookie`, passing only a read callback that forwards to `ReadSome`. stdio keeps its own buffer and calls again whenever it needs more, so a short read is fine; only a return of zero tells libpng the file ended. A `unique_ptr` with an `fclose` deleter closes the stream on every path, including when `file.Fail` leaves through an exception. If `fopencookie` returns null, I report "out of memory" through the source. `fopencookie` is a glibc extension, so the platforms we build on still need a look.

The interlaced 16-bit test only needs the start of the file. I read up to `kPngHeadSize` bytes into a local buffer, seek back to 0 and pass the count actually read. A file shorter than that head therefore reaches `IsInterlaced16BitPng` with a smaller size, and that function probably already copes with short input, but I should confirm it. `DecodePngByRows` in PngRowReader has to take the source too, rather than a pointer and a size. `Decode` now takes the source and sends its failures through `file.Fail`. In the finish-read branch it still saves the message and calls `png_image_free` before failing. I also need to check how `ReadSome` reports a read error. If it throws, the exception unwinds through stdio and libpng frames, and I should make sure that is acceptable here.

The GIF, JPEG and BMP readers are moving to the same source in this work. GIF reads through giflib's callback, JPEG through its own source manager, and BMP through a `QIODevice` adapter. PNG will then match them: failures the decoding libraries report are raised by the source, which names the file and format, instead of by calls to `ThrowPictureReadError` spread through each decoder.

Tests should cover a few cases. Ordinary and palette PNGs should decode to the same images as before. An interlaced 16-bit PNG must still take the row-reader path, which shows that the seek back to 0 works. A PNG cut off partway must still fail with the file name and the PNG format in the error and not produce a partial picture. A file shorter than the head size, or an empty one, should fail cleanly rather than crash.